When a user signs in, the main window is supposed to remind them, once a day, how many of their quotes expire this week, and let them jump to the follow-up page. Today the only entry point does the whole check in one go, including the database count, so the window can only get the reminder by blocking its own thread while the query runs. The window needs to count in the background and still keep the once-a-day rule. On a day the reminder was already shown, it should read nothing at all.

Right now GirisHatirlatmasi does everything in one call. It reads the user's last-reminder day from the personal settings and returns an empty string if that day is today. Otherwise it counts this week's expiring quotes with BuHaftaBitenSayisi, writes today's date back, and builds the message from the count. The database count sits between two settings accesses that belong to the window's thread. So a caller that wants the count on a background reader cannot use this function as it is.

I'll split it into two halves. HatirlatmaGerekli is a pure check that the stored day differs from today's ISO date. HatirlatmaMetni takes the count it is given, records the day, and returns the text, or an empty string when the count is zero. GirisHatirlatmasi stays as the composition of the two, so its current callers keep the same order. The date is written only after a successful count, so a failed count returns the error and does not consume the day. The window will call the halves itself: the check first, then BuHaftaBitenSayisi on a TArkaPlanOkuyucu, then HatirlatmaMetni back on its own thread. In that callback I skip a failed count so it is asked again at the next start. The header gets declarations for both halves.

The test should open the main window with one of the user's quotes expiring today. It should expect the status-bar label to say "1 teklifiniz var" and expect its link to switch to the Takip page. A second window on the same day should show no label and create no background reader, and the stored day should equal today. The test needs its own settings file so a real one does not interfere.